The top bar's "H" (history) button also appears when a helicopter is selected. But the history window it opens always lists the document's airplanes, so for a helicopter it shows the wrong objects, or none. The window should describe whatever is actually selected: the helicopter when there is one, otherwise the airplanes in selection order. Separately, the application frame should stop wiring the page-assembly hooks for printer setup, top-bar refresh and page display itself. The view, output and top-bar logic should answer those on their own.

Today `CreateFrame` sets the history opener to call `OpenObjectHistory(m_doc->GetAirplanes(), m_frame)`, so the dialog's selection is always `m_airplanes`, whatever the top bar is showing. The doc already knows about `m_helicopter`, and `GetSecondDesignation` prefers it. I'll give the doc one accessor that returns what is shown: the helicopter wrapped in a vector when present, else the airplanes. The opener then just passes that. I'd rather not branch inside the lambda, because the doc owns the rule for what counts as "selected". It also keeps `OpenObjectHistory` generic; I'll rename its parameter from `airplanes` to `objects` in both the declaration and the definition. Edge case: when neither exists the result is an empty vector, the same as before. A test should check that a helicopter-only document hands the dialog exactly that helicopter, and that an airplane selection keeps its order.

In the same function the app currently fills `SPageAssemblyHooks` with `loadPrinterSetup` (only when `m_output` exists), `updateTopBar` and `showPage`. `showPage` forwards straight to `m_view->Preview().ShowPage`, even while a rebuild is still filling the pages. I want the view, the output and the top-bar logic to register their own hooks. The view should hold a page requested mid-build until the pages are complete. I still need to check that each of those classes really installs its hook, or those calls will silently do nothing.

Only `waitCursor` stays with the app, since the override cursor is application-wide. A test should pin that a page requested during a rebuild is shown once the build finishes.